When a mail run fails on an unexpected server reply, the client reports error 13 and then sends nothing more. When the owner then cancels the run, the connection is simply cut. RFC 5321 expects a session to end with QUIT, and servers log a cut connection as an abnormal disconnect. After a failed run, cancelling should first send QUIT. The run should then end as cancelled once the server replies, closes the connection, or a short bound expires, and nothing more should be reported. The one exception is a failure during the message data, where a QUIT would become part of the message.

Right now, once an unexpected reply is reported, the client sits in State::Failed and waits for the owner to end the run. Cancel_SendMail sets sendmail_error::Cancelled and calls cancel() straight away, which closes the connection without a word to the server. A QUIT path already exists, but only for an idle kept connection. QuitKeptConnection moves to State::Quitting, starts m_quitBound using TimeoutReply capped by kQuitReplyBoundMs, and drops the connection if the send fails. I want the same shape for a failed run. The difference is that the run is still busy and has to finish through cancel(), not through dropIdleConnection().

I will add a separate state, QuittingAfterFailure, instead of reusing Quitting. Quitting means "not busy, kept open", and handleReplyLine and onDisconnect treat it as an idle connection with nothing to report. A failed run is still busy, and its OnDone still has to fire once, as cancelled. The cancel action will try quitAfterFailure() first and fall back to cancel() when that returns false. quitAfterFailure() only acts when every guard holds: the run is busy, it is not already cancelled, the state is Failed, the connection is up, and m_spokeDuringData is not set. That last guard matters because a reply that arrived in the middle of the message means the server is still reading data, so QUIT would be taken as message text. If the send itself fails, the run ends right away. I also move the bound calculation into quitReplyBoundMs() so both QUIT paths share it.

Three events end the wait, and each goes through endQuitAfterFailure(), which stops m_quitBound and calls cancel(). The first is any reply line; handleReplyLine checks for it before its idle-connection branch, and I do not care whether the reply code is 221. The second is the server's close; onDisconnect handles it before retryOnNewConnection can run, since the failure is already reported. The third is the bound firing, in quitReplyOverdue. Each of these checks busy(), so a late event after the run has ended does nothing. dialogueStep needs a case for the new state so the switch stays exhaustive. The header comment on the class and the comment on m_quitBound need wording that fits the new behaviour.

Tests should cover these cases. A failed run that is then cancelled sends exactly one QUIT and ends cancelled once the server answers, closes, or stays silent until the bound expires, and OnDone fires once. No QUIT goes out when the server spoke during DATA, when the connection is already down, or when the cancel comes before any failure. A second cancel while the QUIT is pending must not send QUIT again; the cancelled() guard and the state change should probably cover that, but I want a test to confirm it.